Several parts of the test screen throw work away or strand the user with no warning. "Submit" on the last question scores the attempt at once, even when questions are still unanswered or marked. "Cancle Exam" discards answers with no confirmation. A review opened from the score report or the history tab always exits to the home screen instead of going back to where it was opened. A review still lets options be clicked or typed. Long questions cannot be scrolled from the keyboard, and the navigator has no way to list only unanswered questions.

Today "Exit" and Escape in a review both go home: TestMainPageState::end closes the run and calls returnHome, and lastAction does the same after exitReview. That is wrong whenever the review sits on top of another screen. "Exam Details" opens it over TestReportsPage, and a history entry opens it from the history tab. I will route both paths through one place. It marks the state as leaving and calls exitReview. Then it pops the page when the route stack holds more than MainPage, and goes home otherwise. That way the report stays on the stack under the review, and the history case lands on MainPage with the swipe view still on its tab. The test checks that the stack is exactly MainPage plus TestReportsPage after "Exit", that Escape does the same, and that AnswerIsShowAnswer is cleared either way.

For "Submit", lastAction calls endExam directly while the run is in progress. I want a confirmation when unansweredCount or markedCount is above zero. The message gives both numbers, so it reads like "Unanswered: 2\nMarked: 2\nSubmit the test now?". I considered letting QML decide whether to ask. But the state already knows the counts and owns the saving and leaving guards, so it emits a confirmRequested signal with a kind, the message and the button text. A separate confirm method then does the action. confirm re-checks m_leaving and saving, so a late accept or double click cannot end or discard the attempt twice. Cancel on that dialog, by button or by Escape, has to leave the test running with nothing stored.

cancelExam gets the same treatment. It asks only when the run has unsaved work, meaning answers or marks given on this screen, and discards at once otherwise. Asking every time would only annoy the user. The edge cases to cover are these: a mark alone counts as work, and cancelling from the interrupt dialog with nothing given must not open the confirm dialog at all. Existing tests that press Ctrl+Return on a partly answered last question now meet the dialog and must accept it.

The run must reject choose and chooseLabel while reviewing. The test clicks B and types C in a review, then checks that A is still the only selection and the stored answer is unchanged. The unanswered count and the navigator filter should treat picture questions by QuestionJudge::isAnswered, not by answer text, because a hot-area answer's text stays "-". Each navigator row should expose an answeredMark whose role reads answered or unanswered, and the accessible name should end with ", Unanswered" for a question with no answer. The new fourth segment shows the unanswered list.

For keys, pressKey returns scroll actions for Up, Down, Home and End, and the view moves questionScroll. PageDown stays "Next". The F1 list gains a row for scrolling. Ctrl+R should scroll the answer box into view, and moving to the next question should reset contentY to 0. The test shrinks the window so that the content is taller than the view, then checks each key, including that Up at the top stays at 0.

I will also test that focus rings show on navigator rows and on report controls under Tab, and that Return closes the key list. Finally, an opt-in screenshots test, driven by VELMORA_SCREENSHOTS, captures the navigator, the confirm dialog, the report and the review in English, German and Japanese at two sizes. It is skipped by default.